The printed verification page should not depend on the engine's class-criterion type. Today the report's data holds the engine's criteria directly, so the report headers pull in an engine header. Two smaller faults show on the page. An empty luminaire field prints as a plain hyphen, which text extraction can read as a word break and join to the text around it. In the labelled blocks the value column starts close enough to the labels that longer labels can crowd their values. The report should carry its own copy of each criterion and render as before, apart from the clearer dash and the roomier value column.

Right now `DatiReport::criteri` is a vector of the engine's `Criterio`, and the builder simply does `d.criteri = g.criteri`. Every consumer on the page side works with that type: `ValoreCalcolato`, `ValoreRichiesto`, `Esito`, the list of failed criteria in `TestoEsitoClasse`, and the table rows in `StampaVerifica`. That is also why the report header includes `ClassiEdizione2015.h`. The engine's `nome` is not a `std::string`. The code wraps it in `std::string(c.nome)` to build `mancati`, and in the table it calls `QString::fromUtf8(c.nome.data(), c.nome.size())`. It is probably a non-owning view into the engine's own tables, so the report keeps a reference into data it does not own, and it has to convert the name differently each time it uses it.

I want the report to own a plain description of each criterion. I'll add a `CriterioReport` to the report header with an owning `std::string nome`, `richiesto`, `valore`, and the three flags `minimo`, `giudicato` and `soddisfatto`, and drop the engine include there. `AggiungiVerifica` then clears `d.criteri` and copies each `Criterio` field by field, turning the name into a string at that single point. I could keep the engine type and just hide the include behind a forward declaration, but a vector of it needs the full definition wherever `DatiReport` is used. The page code also only ever reads these six fields, so a small owned struct is the honest boundary. Once `nome` is a `std::string`, the page code gets simpler: `Q(c.nome)` replaces the `fromUtf8` call, and the concatenation in `TestoEsitoClasse` no longer needs a cast. `FormatoCriterio(c.nome)` still receives the name. It probably takes something a `std::string` converts to, but I need to check its signature before relying on that.

The dash is a separate problem. `oTratto` and the LORL row print `-` for an empty field. When the page is read back as text, a lone hyphen beside a wrapped or adjacent word can be treated as a hyphenation break and glued to its neighbour, and that corrupts what tests and users extract. An em dash (`—`) reads the same to a person and is not a hyphenation mark. I'll change both spots together so the page stays consistent, and say so in the comment on `oTratto`. The font has to render `—`. It already draws `≥` and `≤` in `ValoreRichiesto`, so non-ASCII glyphs are probably fine, but I'll look at the output once.

In `Blocco` the value column sits at `pg.x(85)` while the labels start near the left border. Some labels in the luminaire and calculation blocks run long, especially in Italian, and get close to or under their values. Moving `xv` to `pg.x(97)` gives the labels more room. Values still run to `destra`, which stays at `PW - x(11)`. The risk moves to the other side: a long value such as a photometric file name now has less width, so I need to check that it is still fitted or wrapped before `destra` and does not overrun the border.

The tests around the report also need care. Fixtures read from project files can carry CRLF endings, so lines should be cut at `'\r'` before index 73 or 63/64 is rewritten. Otherwise the rewritten file gets mixed endings. The path-report check for the ruler should look for a label that is actually printed, `2.5`, instead of `2.4`.

What the tests should pin down: a presentation page with a long title, site and letterhead company prints every word, in both the default and `--standard` styles. The verification table still shows each criterion's name, bounds and verdict, and the list of failed criteria matches the copied criteria. An empty luminaire field extracts as `—` and does not merge with a neighbouring word.